The suggestion editor reaches straight into its panel's public widget pointers: the title and number line edits, the radio groups, the buttons, the word fields and the text box. It also keeps the "header still waiting" flag in the shared session state, where nothing else needs it. As a result any change to the panel's widgets breaks the editor, and the session state carries editor-only bookkeeping. I want the panel to hide its widgets and report its buttons as its own notifications. The editor should keep its header flag to itself. The user should see no difference in behaviour.

Today SuggestionEditor takes a SessionState& and uses state_.thesisOpen as an integer flag. begin() and nextThesis() set it to 1, completeHeader() sets it back to 0, and nextSentence() and acceptHeader() test it for 1. I will probably check the rest of the project to confirm that nothing else reads thesisOpen. The header comment describes the flag as something the editor "shares with the session", but the editor is the only one that writes it and decides on it. The constructor also wires itself to panel_->nextSentence, panel_->saveButton, panel_->howToLink and the other public members. Throughout the file it pokes at panel_->text, panel_->title, panel_->thesisNumber, panel_->colour, panel_->frequency, panel_->delay and panel_->words[0] directly.

The cause is simple: EditorPanel exposes every control as a public field, so the panel's layout and the editor's logic are fused together. I want the panel to own its widgets privately. It should offer signals for each button (nextSentenceClicked, nextThesisClicked, acceptClicked, pictureClicked, musicClicked, saveClicked, closeClicked, howToClicked) and small accessors for what the editor actually reads and writes. Those are title(), thesisNumber() and setThesisNumber(int), colourItem(), frequencyItem(), delay(), focusTitle() and focusFirstWord(), plus line-oriented text access through lines(), setLines(), appendLine() and clearText().

I could leave the pointers public and merely stop the flag sharing. That keeps the tight coupling, though, so I prefer the accessor and signal boundary. For the flag, a private bool headerWaiting_ in SuggestionEditor replaces the int in session state. That removes the engine/session_state.h include, the forward declaration and the constructor parameter. Whoever constructs SuggestionEditor needs updating to drop the state argument. If thesisOpen has no other users, SessionState can lose that field, but that still needs a look. Some other code probably highlights labels on the panel, since the panel exposes wordPanel() and howToLabel() and the editor now offers panel() for that purpose. Callers that used to reach panel_->wordPanel or howToLink need to switch to these.

The local linesOf() helper moves into the panel as lines(), and its edge case must survive. An empty plain text splits into one empty string, and that must count as no lines. Otherwise markLastLine() would compute headerLine_ off by one on an empty box, and save() would write a stray "\r\n". setLines must still join with '\n' and replace the whole text, and appendLine must keep appendPlainText's behaviour. setThesisNumber(int) writes the number as text. nextThesis then appends '@' followed by the thesisNumber() read back, so the written line matches the field exactly as before. The non-integer check on the trimmed field stays in the editor, with its message unchanged.

The header assembly keeps its exact format: the header line, then '#' and the colour index, '%' and the picture, '$' and the frequency index, '&' and the delay. When the sound is included, '^' and the music follow, and the line closes with '@'. Only the sources of those values move behind accessors, so I must make sure colourItem() and frequencyItem() return the same item indices the RadioGroups did.

A test should pin down several things. Begin, then a sentence, then a new thesis, then Принять must produce the same text lines as before. Completing a header through the next sentence must add no '^' part, while Принять must add it. After the header is completed, a second Принять must not alter the header again. An empty text must yield zero lines, and close() must clear the text. Each panel button, when clicked, should emit its matching signal.